Building the class report for a very large class, around 100,000 learners, spends a noticeable share of its time in appendFormat, and most of that is the printf machinery filling in each row. The rows use only plain text, whole numbers and literal percent signs. I want appendFormat to fill in such templates much faster while producing exactly the same text printf would, including a null text pointer. Every other template must keep its current behaviour, including texts of any length. The tests should cover both kinds of template.

Right now appendFormat grows `out` by a 512-byte room and vsnprintf's the template into it. Only when the result is longer than that does it print a second time from a va_copy. That already avoids measuring every text first, but each call still goes through vsnprintf, which has to parse the whole format and handle locale and width machinery. For the class report's row templates, which contain only %s, %d and %%, that work is pure overhead. The comment attributes about 40 ms of the 100,000-learner report to printing every text twice, to measure it first.

So I add a cheap pre-scan. If every '%' in the template is followed by 's', 'd' or '%', I walk the template myself. Literal runs are appended with strchr and append, %s appends the C string, %d uses std::to_chars into a 16-byte buffer, which is plenty for INT_MIN's eleven characters, and %% appends one '%'. Anything else, such as %c, widths, flags or a lone '%' at the very end (where p[1] is the terminator), fails the scan and falls through to the existing vsnprintf path. The scan steps two characters past each '%', so "%%%s" is read as a percent sign and then a text, not misparsed. It only steps after checking that p[1] is one of the three letters, so it never reads past the terminator. A null %s argument gets "(null)", matching glibc's printf, so output does not change. va_start has to move above the branch, and va_end has to be called on the early return.

The existing length test formats with "%s", which would now take the new path and stop exercising the 512-byte room. I change it to add a %c so vsnprintf still runs, and I include 510 as a boundary. I also add cases for the new path: an empty text, INT32_MIN, INT32_MAX followed by %%, "%%%s", a table-row template, and several conversions in a row, all appended after existing content.